The INI integer parser is named tryStrToInt, and its comment calls the format "the platform's way". That reads like a general string-to-int helper, but it only accepts INI value syntax. It should be named and documented as the INI file's integer reader, with behaviour unchanged.

Today tryStrToInt accepts an optional "+" or "-" followed by decimal digits, or "$" followed by hexadecimal digits. Decimal values must fit 32 bits signed. Hexadecimal values may use all 32 bits, so "$FFFFFFFF" reads as -1. No blanks are allowed. IniFile::readInteger calls it on readString's result and falls back to defaultValue. Only the name and the comments are misleading, so I am renaming it to parseIniInteger rather than adding a wrapper or an alias. Keeping the old name alive would leave both names in use and the same confusion. The parsing body stays exactly as it is.

The header declaration and its comment have to move with the rename. The readInteger comment should point at parseIniInteger instead of "the platform's way". The integer test's call also changes. The same test file's drive settings names become mood names (MoodSettings, loadMoodSettings, moodValue), which probably renames code elsewhere and still needs a look. I also need to search for any other callers of tryStrToInt. The existing cases already pin the parsing, including the sign, the "$" hex form and rejected text, so they should pass unchanged under the new name.